The receiver reads digits in two situations where it should not. First, recorded voices without their fundamental can put harmonic lines on both tones of a key. When the high tone sits well below the low one, such a voice passes as a clear pair and starts a run. Second, any strong line at 350 Hz is taken as a dial tone's and ignored. A voice note or harmonic at 350 Hz with no 440 Hz beside it should count against the pair. Both corrections must hold at their exact limits and be adjustable in the lab tool.

Today ReadDigit lets a clear pair read whenever its margins, guards and tone-energy share pass. Nothing looks at what lies between or beside the two tones. A voice whose harmonics land on 852 and 1209 Hz also has lines at its other harmonics. Those fall midway between the tones, at 1030.5 Hz, and half the pair's distance beyond each, at 673.5 and 1387.5 Hz. With the high tone far below the low, the notched share and guards still look clean, so nothing stops the reading. Separately, the figures treat 350 Hz as a dial tone's line unconditionally. A loud 350 Hz voice line is therefore removed from the notched share when it should count against the pair.

For the voice case I add a clause to the start. The windower correlates each key's harmonic lines under the Hann window, keeping only lines inside the Near band. That is why key 1's line at 441 Hz, at a dial tone's frequency, drops out. The rule compares the weaker tone's windowed amplitude with that line and gets HarmonicDb. When the twist is below HarmonicTwistDb and HarmonicDb is not at least HarmonicLineDb, IsDigit goes false. GoesOn is left alone, so a run already under way continues. I gate on twist rather than applying the clause everywhere because a pair that is not twisted reads fine beside a line as loud as the one in the last case. A blanket line test would cost real digits. For 350 Hz, the line goes only when it is no more than DialPairDb above the stronger of 425 and 440 Hz. Setting DialPairDb to 0 restores the old always-goes behaviour.

The edges matter. The twist test is strict and the line test is written as !(HarmonicDb >= limit), so a line exactly at the limit passes and a missing measurement does not reject. When only reading, the windower computes lines only for pairs twisted past the rule. It uses a factor of 1 + 1e-9 so that a pair exactly at the twist limit still gets its line measured. When DialPairDb is zero or negative the check is off. The test therefore expects a reading below the limit only when the computed excess is at most 0 dB.

Other pieces follow. FiguresOf has to carry the harmonic-line switch and DialPairDb into the windower. ReceiverSetting gets defaults: a 6 dB line, -6 dB twist and a 6 dB dial pair. The lab replay tool should ask for harmonic lines whenever a band is set, so a grid can sweep them. The grid also needs names for the two harmonic fields and for dialpair, and the per-window dump should print HarmonicDb, TwistDb and the margins.

The first test builds single windows of key 7 twisted by 10 dB, with a line 4 dB below the weak tone at each harmonic place. It expects no reading there, a reading with no line, and a reading for key 1 with its line below the bands and for an untwisted pair. It checks that every window reads with the clause off and that GoesOn holds. It also confirms that moving either limit to the window's own figure holds the start, while 1e-6 beyond breaks it.

The second test uses key 5 with 350 Hz twice as loud as each tone. It covers 350 Hz alone, with 440 Hz 3 dB below, with 440 Hz 15 dB below, and a 425 Hz tone alone. Each case must agree between IsDigit, GoesOn and the notched share against ClearNotchedShare. It needs an independent reference for the limit. A small direct Hann-window amplitude sum, normalised by the window's sum, computes the 350 Hz excess over the stronger of 425 and 440 Hz. Setting DialPairDb just above that figure must read, and just below must not unless the excess is non-positive.